Tests cannot exercise window discovery today: it walks the real desktop's windows, so there is no way to check how it treats windows with unreadable titles, particular programs, or child controls of given classes and styles without live applications. Discovery needs to be testable against an in-memory set of windows, alongside the existing fake control contents.

The testing header already has a FakeDesktop implementing ControlReader for control contents, and a MakeListView helper, but nothing stands in for the window enumeration that discovery performs. Discovery goes through a DesktopWindows interface, probably declared in remote/discovery.h, with calls for top-level windows in Z order, a window's title, its program name, its descendants, its class name and its style. I add a FakeWindows implementing those calls over plain maps and a vector, so tests can set up exactly the windows they need. I keep it separate from FakeDesktop rather than folding it in, because the two interfaces are distinct and a test may want only one. I include the discovery header before a second namespace block after the existing one.

Edge cases matter. A title held as an optional so a test can express an unreadable one. A missing class entry yields nullopt, and a missing style yields 0, so tests only list the controls they care about. Title, program and descendants use at(), so asking about an undeclared window fails loudly rather than passing silently. Tests should pin down that discovery follows the given Z order, skips or handles windows whose title can't be read, and recognises controls by class and style.